An application that calls MQSET on a local queue should be able to change the trigger attributes the way MQ allows: trigger control, trigger type, trigger depth, trigger message priority and trigger data. Today these rows can be inquired and changed through the command path, but MQSET does not handle them properly. When an application passes a bad value, it should get the matching reason code (MQRC_TRIGGER_CONTROL_ERROR, MQRC_TRIGGER_TYPE_ERROR, MQRC_TRIGGER_DEPTH_ERROR, MQRC_TRIGGER_MSG_PRIORITY_ERR, or MQRC_CHAR_ATTRS_ERROR for trigger data). Programs written against real MQ depend on this.

The queue attribute table declares each attribute once. It gives the selector, the MQSC keyword, the member, the validation range or choice set, and builder calls that say which paths may touch it. The trigger rows carry Inquire and Set with kQueueBits, and trigger depth also has a command-line option. Nothing on them says MQSET may change them, or which reason code a rejected value should produce. So the MQSET path probably either refuses these selectors or reports a generic failure. Neither matches what MQ applications expect.

I don't want to hard-code a selector switch inside the MQSET handler. The cleaner fix is to record MQSET eligibility and its reason code on the row itself, with a ByMqset builder carrying the rc, so validation stays tied to the declared ranges. Those ranges are: trigger depth 1 to kMaxCount, priority 0 to 9, trigger type from kTriggerType, and trigger data up to MQ_TRIGGER_DATA_LENGTH. Trigger data is a character attribute, and MQSET reports bad character attributes as MQRC_CHAR_ATTRS_ERROR rather than a trigger-specific code, so that row gets that rc. Whatever consumes the table on the MQSET side still needs a look, to confirm it honours the new marker and leaves unmarked rows rejected.

Tests should cover each case. A valid MQSET on each trigger selector should be visible through MQINQ. Out-of-range values should return the specific reason codes: depth 0, priority 10, an unknown trigger type or control value, and over-length trigger data. A rejected call must leave the queue's attributes unchanged.